When two desks have the same company open in the company information dialog and both save, the later save silently overwrites whatever the first desk wrote. This includes fields the second operator never touched, such as the e-mail. Before writing, saving should notice that the stored company rows have changed since they were loaded. It should then tell the operator which fields differ and let them overwrite, read the company anew, or cancel and keep their edits open. If nobody else changed anything, saving should ask nothing. Lost edits like this go unnoticed until someone finds wrong company data.

Today Tfrm_CompanyInfo::Load reads the company into loaded_ together with its tax rows. Save then builds statements from loaded_ and the entered values and runs them through CompanyInfoDialog::RunStatements. Nothing compares the database with what was loaded, so another desk's edit in the meantime is lost. ShowCompanyInfoDialog loads the company once, execs the dialog once, and returns whether the result was mrOk.

I'll snapshot the stored rows at load time with a TStoredRows member, loadedRows_.Take(loaded_.QYID), and record in rowsTaken_ whether the snapshot succeeded. Save calls ConfirmRowsAsLoaded before running any statement. If no snapshot was taken, it lets the save proceed as before rather than blocking. Otherwise it takes a fresh snapshot. If that read fails, it reports kSaveFailed and does not save. If TStoredRows::Differences comes back empty, it saves without asking. If there are differences, AskAboutChangedRows decides: Overwrite continues, Cancel returns false so the dialog stays open with the edits intact, and Reload ends the dialog with a new result code, mrReload.

I handle reload by closing the dialog and opening it again, not by reloading it in place. Load lays out the dialog for whether state and local tax rows exist, showing or hiding the group boxes. A fresh dialog is laid out for the rows as they are now. So ShowCompanyInfoDialog becomes a loop that calls LoadCompany, builds a new dialog, and execs it again while the result is mrReload. Any other result leaves the loop and returns result == mrOk. After RunStatements I take the snapshot again, even when the save failed, because what this dialog wrote must not look like another desk's change on the next attempt. The docked Tfrm_CompanyInfoInner gets the same check. There, Reload calls LoadCompany in place, so it needs to keep showBack_, and FillStateTax has to clear the IC card list even when the cards are empty, or stale cards survive the reload.

The test should set the phone and e-mail, open the window, and have another connection change the e-mail. Then it edits the phone and saves, covering each answer plus the case where no other desk changed anything. It checks that exactly one yes/no/cancel question appears, naming XT_QYXX.EMAIL, and only when something changed. It also checks the stored phone and e-mail afterwards, and which phone the still-open window shows after a reload or a cancel.